Drawing many instances of one element is slower than it should be. For each copy after a batch's first element, the state code re-sends work the first element already did: fragment constants, textures, render states, and vertex constants outside the per-instance range. These are the same for every copy, yet they cost driver calls each time. Each copy also rebuilds its combined world-view-projection matrix from scratch, even when the same instance transform repeats under an unchanged view and projection. Copies should only fill their own instance slots, with identical rendered output, so that large instanced batches get cheaper.

Today, when an instance transform is set, the combined matrix path widens `instance_tm` to 4x4, fetches `TM_VIEW` and `TM_PROJ` and does two `mul44` calls on every request. In `step`, an instance buffer only drops the per-batch states through the `if (inst) break` cases. Vertex constants that land outside `[first, end)`, a `GLOBTM` written outside it, and fragment constants and textures all still reach the driver for every copy. `renderInstanced` runs the element code once per instance into the shared buffer, so each later copy repeats these driver calls to no effect.

The fix is to let a run know it is a copy. I'll give `StcodeInstanceBuffer` a boolean saying so. `renderInstanced` sets it in the branch where it fills `first` and `end` for the copies. I need to check that the batch's first element never runs with it set. Anywhere else that builds an instance buffer must also clear it, the way the test does with `memset`.

I could scatter extra `if (inst->copyOnly) break` checks through the switch, but that spreads one rule over thirty cases. Instead I'll add one predicate, `skippedInCopy(op, a, h)`, and test it before the switch. It says `VPR_CONST` is dropped when `a` is outside the range and `GLOBTM` when `h` is. It drops `FSH_CONST`, `VPR_ARRAY`, `TEXTURE` and the listed fog, cull, z, stencil, blend, alpha-test, colour-op, texture-factor and `TCPROJ` codes outright. Everything else, such as `GET_GVEC` and `IMM_VEC`, keeps running, because those fill `R` and the in-range constants read from it. Dropping whole cases is fine only while every listed op has no side effect on registers. I'll keep the list to ops that only talk to the driver.

For the matrix, a single last-value cache would miss whenever instances alternate. So I'll keep a small table of 64 slots keyed by the exact bytes of `instance_tm`, using an FNV-style hash over twelve words with a final shift-xor. Lookup probes four slots and takes the first free one, or else the home slot. The table is only valid for one view and one projection: I compare both byte-for-byte on each call and clear every slot when either changes. I still call `getTm` twice per request, but that is cheap next to two 4x4 products.

There are edge cases. The byte compare treats -0 and 0 as different, which only costs a miss. Copying `sizeof(words)` from `instance_tm` assumes a `TMatrix` is exactly twelve packed floats, so I should confirm there is no padding. The stale-slot case is covered because a hit needs a full `memcmp` match, not just the hash. The in-place `mul44(w, view, w)` matches how the old code multiplied, so that aliasing is not new.

The test should be a copy-only run whose range is registers 10 to 14, with `base` mapping register 10 to slot 4, identity view and projection, and a translated instance matrix. It runs `GLOBTM` and `VPR_CONST` both inside and outside the range, plus `FSH_CONST`, `ZTEST`, `CULL`, `ZWRITE_IMM` and `BLEND`. It should check that slot 4 holds the matrix row (1, 0, 0, 1) and slot 7 holds (1, 2, 3, 4) from `VPR_CONST A=13`, and that the recording driver saw nothing at all.